The offline auto-master's learning step copies, by hand, the exact sequence of processor calls the editor makes when the user presses Learn and when the editor takes the automatic Hold request. These copies can drift from what the editor really does, so the rendered master might not match what a user would get in the plugin. The offline path should produce the same state as the editor by construction, with one definition of "press Learn" and "engage Hold when asked" used by both.

Today learnSettledMaster reproduces the Learn button inline. It turns correction hold off, correction enabled on, sets mode 0, then calls beginLearnPassageFromEditor. The play lambda takes a stopOnHold flag, but its only caller passes true. After each processBlock it polls consumeLearnAutoHoldRequestFromEditor. Once the request arrives, the function repeats the editor's response inline: correction enabled, hold on, mode 1. The comments even say "in its order" and "what the editor does", which admits this is a copy of editor logic. If the editor's sequence changes, this copy silently diverges.

I plan to depend on shared helpers in master/EditorCommands.h: pressLearn(processor) and engageHoldIfAsked(processor). The second consumes the auto-hold request and, if it was set, applies the Hold settings and returns true. I could instead leave the sequences here and add a comment pointing at the editor, but that keeps two copies. Moving the sequences into helpers that both call sites use removes the drift. Since stopOnHold is always true, the lambda drops the parameter and becomes playUntilHold.

The behaviour stays the same. Hold is now engaged inside the block loop, right after the request is seen, not after the loop returns. Nothing runs in between, so the order is unchanged. The retry bound, the error message, and the extra snapshot block after seeking back all stay as they are. I still need to check that the editor actually calls these helpers in the same order it used before; otherwise this only moves the copy. A test should drive learnSettledMaster on a usable passage and assert the processor ends with correction enabled, hold on and mode 1. It should also check that a too-quiet passage still returns the error string.